MessageFontDC selects the message font into its memory DC by hand in the constructor and restores the old object in its destructor. This duplicates the select-and-restore bookkeeping that the control-measuring code also does by hand. The restore should be guaranteed and handled the same way everywhere, instead of each class doing it itself.

Today MessageFontDC keeps a raw HGDIOBJ old_. The constructor body sets it by calling SelectObject with the message font, and the destructor puts it back. The cleanup order is correct only because of a subtle fact: the destructor body runs before the members are destroyed, so dc_ and font_ are still alive when the old object is restored. The same pattern, done by hand, appears in the measuring code elsewhere, which is moving to SelectScope and UniqueWindowDC. So I want MessageFontDC to use the shared SelectScope too.

I replace old_ with a SelectScope member, selected_, and construct it in the initializer list from dc_.get() and font_.get(). Declaration order is now what matters. selected_ has to be declared after dc_ and font_. That way it is built after both exist and destroyed before either, so the old object is selected back before the font is deleted and the DC is freed. I still need to check that SelectScope is declared in a header this file already includes, probably the shared handles header. A test should check that Width still measures with the message font, and that creating and destroying the class many times leaks no GDI objects.